The scripted test server cannot stand in for a peer that stops taking part but keeps its socket open. Once a client faults mid-exchange and goes on sending, every later byte piles up as unexpected input, so such cases cannot be scripted. A test of a send to a stalled peer needs a server that accepts and records those bytes without judging them.

Today ScriptedServer keeps two buffers. FReceived records everything the client sends, and FInbox holds what the Expect steps match against. ReadSome appends each read to both. WaitForClose treats anything that arrives in the meantime as unexpected. For a client that is cut off during a large SendStream, that is wrong: the bytes are the point of the test, yet no step expects them. I want a script step that marks the rest of the connection as unchecked. From that step on, FInbox is cleared and left empty, and FReceived keeps growing so Received() still reports everything. I am making it a step of its own, not a variant of WaitForClose, so that it can be combined with Pause and any later step.

The step needs a TAction::Discard case in RunStep and an FDiscarding flag that ReadSome checks before it appends to FInbox. StartDiscarding sets the flag and clears FInbox under FLock. AcceptConnection has to reset the flag so that the next connection is checked normally. The test should pause, then start discarding, then wait for close. It should expect SendStream to abort, with BytesSent greater than zero and less than the stream size.